Listing an archive sizes the catalogue tree from the file's size, at one item per 40 bytes. A large or padded file makes the tool reserve a lot of memory before any item is read. The tree should grow only with the items actually delivered.

Right now ListWith calls stat on the path, divides st_size by kBytesPerItemGuess (40), and passes that to TreeBuilder as expectedItems. The builder uses it to size its tables once. That guess rests on a claim that items take at least 32 bytes of the file. Nothing enforces this. A big file with few real items, or a format module that simply reads differently, makes us reserve node and hash-slot tables sized to the file and not to the listing. So the memory goes out before a single item has been checked.

I am dropping the guess altogether, along with the stat call and the constant. TreeBuilder is now default-constructed. Its tables grow step by step as Add is called. The builder's constructor now takes TreeLimits rather than a size hint, and with no limits given that means unbounded. I am not wiring limits into ListWith here. A test should show that listing a large file holding few items leaves MemoryBytes proportional to the items delivered.